Several loops and conditionals in the small block pool tests have single-statement bodies written without braces. So do other tests and source files in the same area. This breaks the project's rule that every control-statement body is braced. It also leaves room for the familiar mistake where a second line added under an unbraced `for`, `while` or `if` quietly falls outside it. These spots should be brought into line so the code reads consistently and passes the style check. Test behaviour and assertions must stay exactly as they are.

In this test file, single-statement bodies go without braces in several places. The `TotalInUse` helper sums `blocksInUse` across `GetClassCount()` classes in a bare `for`. The chunk test has a bare `while` that allocates until `blocks.size()` reaches 333 and a bare range-`for` that frees every block at size 12. The alignment test halves `alignment` from 16 in a bare `while` until it divides `blockSize`. The large-block test checks `CountChunks(i)` is zero for each class in a bare `for`. Each of these does what it should. The fault is form only: the style rule wants braces, and an unbraced body is the kind a later edit can break without anyone noticing.

I will wrap each of these bodies in braces and change nothing else: the same statements, conditions, bounds and assertions. I could restructure a few of them instead, for example turning the allocate loop into a single reserve-and-fill or writing the class sum as an `std::accumulate`. That would mix a style cleanup with behaviour-adjacent rewrites and make the change harder to check by eye, so I am keeping to braces alone. The one thing to watch is the statement following each loop. The `EXPECT_EQ(pool.CountChunks(3), 1u)` after the `while` and the `EXPECT_EQ(twelve.blocksInUse, 0u)` after the free loop must stay outside the new braces. Likewise, the inner `for (int k ...)` in the alignment test must stay after the closing brace of the `while`.

The same pass covers the other files touched with this one: the grow-array tests, the property tests, the colour property, the `CObject` binary I/O and the wide-string helpers. Each gets the identical brace-only treatment. No new test is needed. The existing ones stay unchanged and check counts like `blocksMade`, `blocksInUse` or `CountChunks`, which some misplaced braces would shift by changing a loop's scope.